In read_back, the escape-decoding switch puts each case label and its statements on one line, and the default does the same. This clashes with the multi-line style of the '\u' case and the rest of the file. The switch should be reformatted to the consistent style with no change in behaviour.

read_back walks a JSON string and decodes backslash escapes in a switch on kind. The simple escapes for quote, backslash, n, t and r each push one byte and break, all on a single line. The 'u' case is a braced multi-line block that reads four hex digits and advances at by 4. The default calls check(false, "known escape") inline. The mix of single-line and multi-line cases is the only problem. It probably came from writing these cases by hand rather than running the project's formatter.

I'll give each case label its own line, with the push_back and the break indented beneath it, and move the default's check onto its own line too. I won't add a break after default, since it is the last label. The 'u' block and the bounds checks ("escape complete", "\u has four digits") stay as they are. Behaviour doesn't change, so the existing round-trip tests for each escape, and for the unknown-escape failure, should pass unchanged. No new test is needed.